The ANSI-to-wide text conversion used when painting skinned captions lives in the skin theme code, next to the theme routines. Any control that wants to pass its caption to the theme painters has to depend on that module just to convert a string. Conversion should be an ordinary shared classlib utility instead. Callers should keep getting the same wide text as today.

Right now `WideFromAnsiText` is declared in the skin header beside `CurrentTheme` and defined among the item viewer's free routines. It calls `MultiByteToWideChar` with `CP_ACP` twice, once to size the buffer and once to fill it, and it returns an empty string for empty input. The floating window parent uses it for `info.Caption`. So do the flat button's `DrawContent` and `TSkinItemViewer::PaintCaption`. A generic code-page helper has no reason to sit in the theme layer.

I'm deleting the skin version and its header declaration, and each caller will use `AnsiToWide` from `classlib/WideText.h`. I'm not keeping a forwarding wrapper, because it would leave the dependency in place. Before switching I still need to check that `AnsiToWide` matches the old behaviour: it should use the ANSI code page and return an empty result for empty input. I also need to search for any other callers of `WideFromAnsiText`. A test should convert an empty string, plain ASCII, and a non-ASCII character from the ANSI code page, and compare each result with what the old routine produced.